The smooth gradient RMS kernel splits each run between column strips for the column recursions and row bands for the row passes, so workers wait on each other between phases and data moves between their caches. Each worker should keep one strip of columns through every sweep while still giving bit-identical output for any thread count and on every instruction set. The thread-count test must keep covering this.

Today the kernel gives each worker a column strip of 16-float alignment for the recursions down and up, then regroups the work into bands of row blocks for the row passes, which probably means a sync for every block. I am going to have each worker own a strip of whole 64-byte lines through all three sweeps. Its row passes then need only the sums that cross its edges, which neighbours hand over through per-worker progress counters instead of barriers. Half passes of a group are staggered by `lag` groups so workers have work of their own while neighbours catch up. The team size becomes min(n_threads, 16K-pixel limit, (ni + 63) / 64).

That cap changes what AnyThreadCountGivesTheSameBits exercises. The 50-wide case now rounds to a single worker, so it would pass without testing any split. I widen it to 150, which gives three strips, the last ending part-way through a vector. There are no row bands any more, so the comment should speak of column strips only. It should still cover rows below the last whole group, the partial last strip, and planar versus interleaved colour. The test must pin the bits to the one-worker result for 1, 2 and 3 workers, where 3 cuts the strips unevenly.